When the service starts in share mode (not httpdisk mode) on a machine where Samba isn't ready, the failure shows up late and says little. Samba may not be installed, smbd may not answer on the server address on TCP 445, or usershares may be turned off. The start should refuse up front and tell the operator exactly which piece is missing and how to fix it. That way a deployment doesn't half-prepare and leave clients that can't mount the share.

Today PrepareBootFiles goes straight into the share branch when http_disk_mode is off. It builds the share-for-account callback around UTIL_ADD_SHARE, and nothing checks first whether the machine can serve SMB at all. I want a readiness check that returns an operator-facing sentence, or an empty string when all is well. It should look for the Samba binaries (smbd, net, smbpasswd, testparm, also under /usr/sbin). Then it should confirm something accepts a TCP connection on the server IP at port 445, using a nonblocking connect with a bounded poll. Last, it should ask testparm whether "usershare max shares" is above zero. The start writes the message into error_text and returns false. I'm probing the port instead of asking systemd, because a running smbd that is firewalled or bound elsewhere is still useless to clients.

The start path will call the check through a replaceable hook, much like SetAccountSetter and SetCredentialsCheck. That matters for this test file. The InstallHost fixture must install a readiness stub that returns an empty string, or every existing share-mode test would depend on the real host. DedicatedAccountReadsTheShareOnly runs against a real smbd in a private namespace, so it can exercise the real function. It should expect "" on 127.0.0.1 and the "nothing answers on 127.0.0.2 TCP 445" message on 127.0.0.2. After editing that namespace's smb.conf to set usershare max shares to 0, it should expect the "needs Samba usershares" message.